The cheap font-page release that runs in the middle of painting drops every page of each remembered font mapping. Some tables, such as the character map, the metrics and the outlines' index, are read for every glyph. Dropping them means they are read back almost at once, so each release costs a burst of page faults and gains no memory. The release should keep the pages that were in use both at the previous release and again since. Everything else should still go. The release also has to keep leaving alone any range that no longer maps the same file.

Today `release` takes the remembered `FontData` mappings and joins neighbouring ranges into runs, where one range's start equals the last one's end. It calls `madvise(MADV_DONTNEED)` on each run and counts the bytes that succeed. It makes no distinction between pages: a face's hot tables go with the cold outlines. `releaseKnownFontPages` can run often while painting, so the glyph path faults those hot pages straight back in every time. That is wasted work, and it saves nothing that lasts.

The signal I want is whether a page is present in the page tables now and was also present at the last release. A page that fits both has been read again since we dropped it, so it is in steady use. I can read that from /proc/self/pagemap, where bit 63 of each page's 64-bit entry means present. One `pread` per range reads the entries at the offset `range.start / pageSize * 8`. If pagemap can't be opened or the read comes up short, the lookup returns an empty vector and we treat the pages as unknown. I prefer this to `mincore`, because mincore reports page-cache residency for the file, which other processes share. I need this process's own mapping state. The snapshot from this release is stored on the `FontData` as `presentAtLastRelease`, so `release` now takes the mappings by non-const reference.

I'll split the decision out as a pure function, `pagesToRelease(range, presentNow, presentBefore, pageSize)`, declared in the header so it can be tested without touching real memory. It returns the parts of the range to give back, meaning every page except those flagged in both vectors. If either vector is empty, or either has a length other than the range's page count, it returns the whole range. That covers the first release of a newly found face, a pagemap that can't be read, and a stale snapshot. Within a range, adjacent released pages merge into one `AddressRange`. In `release`, the pieces from one mapping join the previous piece when they touch, so whole neighbouring mappings still go in one `madvise`. That keeps the reason for batching: each call flushes the other processors' address translations.

Edge cases to get right: a range where every page is kept yields nothing. Pages present before but gone now are released, because the rule needs presence at both times. Kept runs at both ends leave a single middle range, and kept runs spaced apart leave several small gaps. The snapshot is always replaced with what is present now, even for pages we are about to drop. Otherwise "present now" at the next release couldn't mean "read since".

For the data-driven test of `pagesToRelease`, I'll write flags as strings of '0' and '1' over an 8-page range, and expected output as "from-to" page indices. Rows cover: nothing known before, nothing present now, all in use, a middle run in use, use at both ends, present before and gone since, separated runs, and flags of the wrong length.

The existing test, `rememberedFontRangesAreCheckedFirst`, also needs adjusting. It now reads only half the face before the first release and records the resident KB (at least the half, below the full size, since readahead may add some). After the release it reads the whole face. When the face is still in place, the next `releaseKnownFontPages` should leave exactly the earlier resident amount and not zero. So the "still there" row moves to its own branch, and it doesn't read again when the mapping is unchanged. The replaced-mapping cases keep expecting zero for the new file, or the written bytes intact.